The skin-load timing in this benchmark is misleading. One skin manager is built once, and then it is asked to load the same internal skin on every round. After the first round, the manager probably already has that skin loaded, so later rounds measure very little. Because the benchmark keeps the best round, it reports that cheap case. The measurement should reflect a fresh start-up load on every round, with the setup work kept out of the timed section.

Right now the code creates one TsSkinManager before timing starts. It assigns the internal skins, renames item 0 to resources::InternalSkinName, and then runs Best for Rounds rounds, each calling SetSkinName with that same name. Best keeps the minimum time. It does trim the heap before each round, but the manager's own state carries over, so from the second round on it is probably reloading a skin it already holds. That pulls the minimum down toward a no-op. SkinInfo is read once, after all the rounds.

I want each round to start with a manager that has loaded nothing. I could build the manager inside the work lambda, but then construction and Assign would count toward the load time. Instead I'll give Best an optional untimed hook, with a default of an empty lambda so other callers stay the same. The hook runs before malloc_trim, so the trim also returns the memory freed by the previous manager, and it builds a new manager and sets up its skins. On every round after the first, the hook reads SkinInfo from the previous manager before freeing it. That keeps the info taken from a manager that has actually loaded the skin. The last round's manager stays alive and is freed after Best returns, as it is now. One thing to watch: info comes from the second-to-last round's manager, so Rounds must be at least 2 or info stays empty. A check should confirm that info is non-empty and that the load time no longer collapses after the first round.